When a picture fails to load at start-up, the only report is a vague "[ERROR]" line on screen that doesn't say why: missing file, not a bitmap, unusable size, or no screen. Each failed picture should also give its file and reason on standard error. Separately, a missing reload picture or a failed bullet pool currently exits with status 0, as if the start succeeded. It should exit like the other failed starts.

Right now InitBulletSystem and InitPlayer call LoadIMGFile directly, and on failure they print an on-screen message and wait. The bullet system then calls std::exit(0), while the other constructors whose failures end the program end with -1, which the start-up test sees as 255. A null picture carries no cause. The loader can now report why it failed through a SpriteLoad out-parameter: NoSuchFile, NotABitmap, UnusableSize or NoScreen. So every call site here and in the critical, enemy and background setup switches to LoadGamePicture, which probably prints the path and the reason to standard error and then returns the same pointer. I'd rather not make each constructor decode the reason itself. The on-screen messages stay as they are.

For the bullet system I change the exit status to -1. This applies to both the missing reload picture and the failed pool, since they share the same branch. The start-up test should check each case's screen message, its stderr text ("no such file", "not a bitmap file"), and status 255. It should also check that a pool failure prints nothing on stderr.